When the task list cannot be saved into the data folder at quit, the user should be able to save it somewhere else before the program closes. That offer should behave exactly like the existing Save Task List As command: the same proposed file name and folder, the same file filter, and the same success and failure messages. Users should see one consistent save experience.

Today OnSaveTaskListAs does everything inline. It builds a proposed path in the home folder from ProposedTaskListName and platform::Clock::Now(). It opens GetSaveFileName with the kTaskListFilter filter and the "tsk" suffix. If g_bServiceRunning, it refreshes from the service's task files. Then it reports SaveTaskList's result through ShowResult with two fixed messages. The frame's close path is about to gain a Save As choice for when the data folder will not take the list. Copying the picker and message code there would let the two paths drift apart. So I am moving the picker into one shared helper and the save-and-report into another, both in a new TaskListSaveAs header. The view then calls those, which lets it drop the Clock and TaskListFileNames includes.

The view keeps its early return when the picker comes back empty. It also keeps calling ReadServiceTaskFiles before saving. The quit path probably needs that refresh as well, and that still needs a look. Tests should pin down that the view's command proposes the same name and shows the same messages as before. They should also check that a cancelled picker saves nothing, and that at quit the shared dialog and messages appear for the save, refuse and cancel choices.